The settings code for Vede carries small general helpers: writing an optional string as JSON or `null`, and turning a clock time into whole seconds since the epoch. Other parts of the program need the same behaviour but cannot reach these helpers cleanly, so each would end up keeping its own copy. These helpers should live in the shared base code, with no change to the settings text Vede writes. The shell's startup error messages also hard-code the product name. They should use the product name from the build instead.

Right now, within `namespace vede`, the settings file defines `secs_since_epoch`, which clamps times before the epoch to 0, and `now_secs`. Outside its anonymous namespace it also defines `append_json_string_or_null`. That function writes a quoted string through `base::append_json_string`, or the literal `null` when the optional is empty. `settings_text` uses it for folder, account_name, device, schedule, last_message and hotkey_keys. None of this is settings logic. Keeping it here pushes other code to either depend on the settings unit or copy it.

I'm moving the JSON helper next to `base::append_json_string` and calling it as `base::append_json_string_or_null`. The two time helpers leave this file as well, probably for the same base layer. I still need to check every caller of `now_secs` and `secs_since_epoch` and point them at the new location, and make sure no stale declaration is left in a vede header. Making these helpers static inside the settings file would be the smaller change, but it would not let anything else share them. The moved helpers must behave exactly as they do now: an empty optional gives `null`, and a time before the epoch gives 0.

In the shell, both startup failures spell out "varnok Vede". I'm building those messages from `build::kProductName` so the name comes from one place.

A test should check that `settings_text` output is unchanged, byte for byte, for both set and unset optional fields. It should also check that a time before the epoch still gives 0 seconds.